Writing a cassette that holds packed JSON bodies is wasteful today. Both the size estimate and the writing of each body force the packed value to be unpacked, and the unpacked tree stays in the body. After a save, every JSON body carries a full tree, which defeats packing. A save should leave packed bodies packed and should not grow memory.

Right now `estimate_body` calls `estimate_json(b.json(), 4)` for a JSON body. `body_field` goes through `stored_body(body, &scratch_)`, which hands back `&body.json()`. For a packed body, `json()` goes through `Payload::tree()`. That runs `call_once` to unpack into the payload's `json`, and the result is kept for the life of the body. So one save builds every packed tree and leaves all of them in place. For the reserve estimate I don't need the tree at all. The packed size is close to the compact text, so I use `3 * packed_json_size()` plus the usual line overhead, and only when `json_is_packed()` holds. That only sizes a reservation, so an approximate figure is fine.

For writing, I pass a `JsonValue json_scratch_` member into `stored_body`. It then calls `json_transient`, which unpacks into the scratch and keeps nothing. If the body has already built its tree, the `built` flag makes it reuse that tree. The view stays valid only until the scratch or the body changes. That is fine because each body is written before the next one is read. The test has to pin down three things: the transient read returns the scratch and leaves the body packed, a tree that is already built is reused and the scratch is left untouched, and `packed_json_size` is 0 for plain bodies.